The simulated runtime records every validated kernel launch in a trace that keeps growing until a reset. Long runs such as benchmarks and engine tests launch so often that this trace grows without limit and eats memory. The trace should keep only a bounded window of the most recent launches, still in order.

Today `host_launch` appends a `launch_record` to `state::trace`, a `std::vector`, under the global mutex on every launch. Nothing trims it except a reset, so a long benchmark grows it without end. I want a fixed cap that keeps the newest 4096 records. Clearing the whole trace once it fills would lose recent history that tests inspect, and a vector would make dropping the oldest entry an O(n) erase. So I switch the member to `std::deque` and, when it is already at capacity, pop the front before the push. `launch_trace()` still returns a `std::vector`, so its signature stays the same and it copies out with the deque's iterator range.

The header comment that promises "every launch" has to change to say only the newest 4096 are kept. I should check whether `<deque>` is already included in this file. A test should make more than 4096 launches and check that the trace size equals the cap. It should also check that the first record is the oldest one kept and that the order is preserved. The launches counter should still count every launch.